Dry-run mode for quillora-serviced can only be turned on from the command line, so a config file cannot ask for it. I want a config setting to enable it too, so test setups and staging machines can run without touching real devices. I also want the ready log line to report the uid in a clearer place.

Today Run() loads the config, takes the lock, and later logs readiness with m_options.dryRun deciding between "dry-run" and "real". The only source of that option is the command-line parse. The config loader is gaining a dry_run key that fills m_config.dryRun, so the daemon has to honor it. Once the config has loaded cleanly, I'll OR the config value into m_options.dryRun. Doing it in that one spot keeps everything downstream that reads m_options.dryRun unchanged, instead of checking two places. Either source can switch dry-run on, and the config cannot switch off a --dry-run given on the command line.

The ready line moves the uid to the end, after the pid, and the arguments get reordered to match the new format string. The same set of related changes also adds test_device_nodes, which the loader allows only in test mode, and the executors read it themselves. A test should check that dry_run=1 alone makes the ready log say "dry-run" and that the command-line flag still wins.